Hook files are currently honoured as soon as a file with the right name exists in the hook directory, regardless of what it is or who controls it. A hook should count only when it is not a symbolic link, belongs to root or to our own effective user, and cannot be written by group or others. Any file passed over should be logged with the reason.

Today `Exists` calls `access(Path(name).c_str(), F_OK)`. That answers only whether something sits at that path. It follows symlinks and says nothing about ownership or mode, so any file dropped there turns a hook on. I'll use `lstat` so that a link is seen as a link and not as its target. I then require `st_uid` to be 0 or `geteuid()`, and I reject `S_IWGRP` or `S_IWOTH`. A rejected file gets a level-0 `KXLOG` line giving the path, owner, mode and expected uid, so whoever placed it can see why it is ignored instead of guessing. A missing file still just returns false, with no log line.

While I'm in here, `dirStorage` holds a function-static `std::string`. Logging and hook checks may run late in shutdown. Wrapping it in `ruxen::NoDestructor` keeps it alive past static destruction. Tests should cover a group-writable file, a symlink to a valid file, and a plain owned 0644 file that passes.